When diagnostic logging is on, transfers in this file leave no trace in the log. The only exception is failures reported through the crypto layer. Downloading a record to a local file does not log the target path, mode or size. A failed save records nothing beyond the message box, and uploading from a local file does not log which file was read. Support needs these entries so that a user's log shows which files were saved or loaded and why a save failed. They should match the entries the file-record model writes for the same events.

Today DownloadRecord builds a replacement file beside the local target, writes the downloaded content into it and commits it. On a write error or a failed commit it discards the file, tells the user the system error text and number, and returns FS_FILE_READERROR with ERROR_WRITE_FAULT. StoreLocal checks the file size and opens the file for reading. If the open fails it shows an error. Neither function writes anything to the diagnostic log. TKofFile::SaveToFile/LoadFile now write "savefil" and "loadfil" entries and a FileRec/Save error block, so these transfer paths should use the same formats and the log reads the same whichever path handled the file.

In DownloadRecord I log a savefil entry before the replacement file is created. It carries the local path, the mode as fmCreate combined with fmEncrypted when encrypting, and the record's approximate size. That needs the header that defines those mode flags. FileSizeApprox is cast to long long for %lld. In the failure branch, after Discard, I log a "FileRec"/"Save" error block with the local path. The error is taken from writeError or out.Error(). It goes in as the OS error only when positive, otherwise -1, the same as SaveToFile does. The message and the return codes stay as they are. In StoreLocal I log loadfil just before OpenFileForReading, after the size check. A missing file therefore returns FS_FILE_NOTFOUND without any log entry, and an unopenable file still gets one.

The logging goes through the shared KofDebug helpers, which write nothing when no writer is set, so behaviour with logging off should not change. A test should install a log writer and check three things. A download logs savefil with the right mode bits for the encrypted and plain cases. A forced write failure logs the Save block with the error number, or -1 when none is known. Storing an existing file logs loadfil with its path.